Moving a date by a very large count takes as long as the count. AddDays, SubtractDays and AddWorkingDays step one day at a time, so a count near INT_MAX effectively hangs the program. The calendar's year field wraps from 2027 back to 1900, so any move can be reduced to less than one full turn of that calendar. Large moves should finish quickly and land on the same date as stepping day by day. AddWorkingDays must still always end on a weekday.

Today AddDays and SubtractDays just call StepForward or StepBack n times. AddWorkingDays steps forward until it has passed n weekdays. Years wrap from 2027 to 1900, so the calendar repeats exactly after 128 years. That span holds 31 leap years, 1904 through 2024. One full cycle, 128 * 365 + 31 days, returns any valid date to itself. So I can reduce n modulo that count, and the result is identical while the work is bounded.

The catch is a date whose fields are out of range, such as day 30 set on a February. Stepping first normalises it, and after that it is a different date. A modulo taken straight away would skip that normalisation and give a different answer. So I step one day at a time while the date is not Valid(), using up n, and only then reduce the rest.

Working days need the weekday count per cycle. I compute it once by walking a cycle from 01/01/1900 and cache it in a static, WeekDaysPerCycle. Dropping every whole cycle of weekdays would leave n at zero and the date on the start date, which may be a Saturday. So I reduce with (n - 1) % k + 1 to keep at least one weekday to pass, and the walk always stops on a weekday. An invalid start gets one forward step first, and that step counts if it lands on a weekday.

The tests pin down these cases:
- the 2027/1900 wrap in both directions;
- a whole cycle returning to the same date;
- INT_MAX forward then back returning to the start;
- day 30 in February ending on 28/02 after a full cycle;
- a Friday plus three cycles plus one weekday landing on the Monday;
- a Saturday plus one weekday cycle landing on the Friday before;
- INT_MAX working days still ending on a weekday.